The folder-list test can no longer find the settings dialog. The dialog's title now follows the interface language, so it is "Settings" in English rather than the Japanese title. A new "Behaviour & performance" page also moves the theme list one place down the tree. The test should open both lists again.

Right now `wait_for_settings` looks for a #32770 window with the Japanese title, and `open_folder_lists` uses 9 for the character list and 12 for the theme list. The dialog now sets its own title from language texts, and the tests run with the English interface, so that lookup never matches and the assertion that the dialog opens fails. I keep matching by title rather than by the #32770 class alone, because the class by itself could pick up some other dialog. I note in a comment that "Settings" is the English title, since the match depends on the interface language.

The tree now has "Behaviour & performance" second under the first group, so every tree position after it moves by one, and the theme list goes from 12 to 13. The settings-page command keeps its own numbering, which is no longer the same as tree positions: the events page is 3 for the command but 4 in the tree. So the character list, which the command opens, stays at 9. I add a comment saying which of the two constants is a command number and which is a tree position. The test should still show that the dialog opens and that both folder lists are opened and read.